When a song fails to open, the Play sent after it fails too. On a loaded machine that second report can arrive after the user has closed the failure box and the next song has started. The console then takes it for the new song's failure and shows a stray box. Failures from a song the console has already left should show nothing, and the new song's own first failure should still get its box.

Today the command header lists commands up to kCommandOpenSource (53) and notifications such as kNotifyCommandFailed, kNotifyState and kNotifySeeked. None of them lets a sender tell which of its commands a later report answers. BeginSong only resets m_bFailureShown and m_openFailure. A kNotifyCommandFailed that is still in flight from the previous song therefore counts as the new song's first failure. The engine handles commands in the order they are sent, so a no-op command that just echoes a uint32 tag back makes a clean divider. I add kCommandMark (54) and kNotifyMark (67, tag in bytes 0-3). BeginSong sends a mark before the song's first command. OnCommandFailed ignores a failure until the latest mark answered equals the number of marks sent. Timestamps or per-command counters would be fragile by comparison.

The engine has to handle the new command by posting the four tag bytes, and the variadic send has to read the tag as an unsigned int. The control wrapper needs a Mark method. If there is no engine player, Mark fails, so no mark is counted as sent. An engine test should pin down the order of the reports: failed 7, failed 3, then the mark with its tag, then failed 4. A player test should hold back Play's failure report until the next song has begun, and check that it adds no box while the new song's own failure still shows one.